A gauge widget on the visualisation window looks the same whether it has shown a real reading or has had no data at all. As built, or right after it is bound to a register that has not answered yet, it shows its default progress: the text reads like a real value (for example "50%"), part of the bar or ring is filled, and the needle points somewhere. Users can take that for a live measurement. Until a valid value has arrived, the gauge should show "---" as its text, with nothing filled and no needle.

Today TDisplayGAUGE always paints from progress_. Text() formats it with GaugeText. paintEvent takes the fill fraction from GaugeFraction(progress_, min_, max_) and, for the needle dial, always draws the needle and its hub. No state separates "never given a value" from "given its current progress". So I am adding a hasValue_ flag, false at construction, with HasValue/SetHasValue. SetProgress turns the flag on, so any direct caller of the widget gets a shown value without an extra step. ShowSnapshot then sets the flag afterwards from ValueSinceBound, which means a register that was never read still ends up without a value.

While the flag is off, Text() returns WidgetNoValueText ("---"). In paintEvent I force the fraction to 0.0 instead of adding a branch for each kind. That way the bar, ring and dial arc draw nothing filled, and the shared drawing code stays as it is. The needle dial is the one kind a zero fraction does not cover, because f = 0 still aims the needle at the low end, and that would read as a minimum value. There I draw the text and break before the needle and hub. To do that, the text box has to be computed before that early exit, not after the hub, so both paths use the same rectangle. SetHasValue returns early when nothing changes and otherwise calls update(), like the other setters.

The bargraph gets a matching change: a hatched trough and no bar while it has no value. The tests need changes too. ConstructionDefaults should expect HasValue() false and text "---", then call SetHasValue(true) before checking "50%". The range test needs to set a value before it checks progress text. GaugeDrawsFilledAndEmptyParts should check that the "filled" pixel is BackColor before SetProgress for every kind, and ForeColor after.